The header's opening comment is wrapped unevenly. The passage on CMYK and YCCK JPEGs breaks early after "A CMYK JPEG (or", which leaves a ragged short line. It should be reflowed to the same width as the rest of the comment, with its wording and meaning kept exactly as they are, so that it reads cleanly.

The top comment explains how pictures are decoded. Its last passage says that a CMYK or YCCK JPEG is decoded to RGB, because the PDF writer would otherwise embed it in DeviceCMYK and print Adobe's inverted CMYK in the wrong colours. It also says that the APP14 marker decides between inverted and plain CMYK. The text is right, but its first line stops well short of the width the earlier lines fill, probably left over from an edit. I will reflow that passage so each line fills to the same width as the lines above it. I will not reword anything, since the explanation is accurate and a rewrite would only invite drift from what the decoder does.

Nothing outside the comment changes. The code, the includes and the behaviour stay the same, so there is nothing for a test to pin down beyond the header still compiling. Separately, a comment in another file about sample precision is being reworded at the same time, but that does not touch this passage.